The resumable decoder reports a percent after every step call, but nothing checks that this number behaves as a progress figure. Across colour models, including those with one plane group and those with several, for single tiled images and for sequences, at the stored size, enlarged and reduced, whole and in bands, and in every step mode, the percent should never fall, and 100 should come only with the last call. Step mode 1 should also keep its promise of doing a fixed batch of work per call, and should give the same picture as step mode 0.

The resumable-decode tests so far cover what the picture looks like, for example that reachable mode centres the picture the bytes can show. They do not check the percents that DecodeBytes collects in DecodeOutcome::percents. A caller drives a progress bar from those numbers, so two properties matter. The sequence never decreases, and 100 appears once, at the end. The risk is highest where a decode moves from one plane group to the next, as with RGB, CMYK, Lab or extra channels, and where a sequence composes several images. A percent computed per group or per image could drop back there.

I write one test that sweeps the space instead of picking a single case. It covers seven models, each paired with its output layout: extras only with 17, gray 8 with 14, deep gray with 15, indexed with 12, RGB with 0, CMYK with 16, Lab with 18. Each model is built with OneImageFile at 70 by 50 in 32-pixel tiles. For the sequence form, a second image from MakeTestImage is placed at Rect(20, 10, 40, 50) and image 1 is requested. Output sizes are 70 by 50, 140 by 100 and 35 by 25, which gives the stored size, doubled and halved. Bands are on and off, and step modes run 0 through 2.

A few cases need care. Sequences are composed whole, so the banded combination is skipped for them rather than expected to fail. The indexed layout needs a palette, so it gets five fixed entries. Extras are requested as {1, 0} so that models with extra channels exercise them. scaleCode stays at 32 for every case. For each case the test first asserts that start and step both return kCodecOk and that at least one percent was reported. It then requires the last percent to be 100, each percent to be no smaller than the one before, and every percent before the last to be strictly below 100. That last check rules out a premature 100 followed by more calls. Every message carries the model, whether it is a sequence, and Describe(r), so a failure names its case.

The second property is the meaning of step mode 1. Step mode 0 runs one state step per call, so its percents give the progress after each state step. Step mode 1 is meant to run six state steps per call. A whole-window decode probably never waits on a band after its first step, so its calls should end after 6, 12, 18 and so on state steps, or at the finish. That makes the expected mode-1 sequence exact: the mode-0 percents at indices 5, 11, 17 and so on, taken while the index stays before the last entry of the mode-0 list, followed by 100.

I build that expectation from a mode-0 run over Requests() on the RGB tile file, skipping banded requests. Those could pause for a band and break the six-step rhythm. I assert that the expected list has more than two entries. Otherwise a decode short enough to finish in one batch would pass without testing anything. I also compare picture channels between the two runs. Batching steps should change only when control returns to the caller, never what is decoded.

Both tests go into the file as new namespace blocks after the existing ones, and they use only helpers the file already calls. If the sweep turns up a model or sequence whose percent falls, the fix belongs in the decoder's progress accounting, and that code still needs a look. The tests only pin the rule down.